When I switch a document's highlighting scheme from the Highlighter submenu, the status bar's scheme panel keeps showing the old scheme until something else refreshes it. It should change at once, showing "No highlighting" when plain is chosen and the scheme's name otherwise, so the status bar agrees with the editor and the checked menu entry.

HighlighterItemClick switches the active document's highlighter through SwitchHighlighter, either to the plain highlighter, to the one looked up by file name, or back to the document's own highlighter. After that it does nothing more. The editor and the checked submenu entry follow the new scheme, but the scheme panel in stsbrMain (panel index 3) does not. That panel is probably filled in by ShowActiveCaption along with the window caption, so it only updates when some other event calls that. The simplest fix is to call ShowActiveCaption at the end of HighlighterItemClick. I prefer that to writing the panel text directly in the handler, because then the caption stays the one place that formats the scheme panel and the plain case reads the same wherever it is shown. I should still check that ShowActiveCaption behaves with the active document in this state.

For the test, I extend the existing MainWindow highlighter submenu test. It needs the UiStatusBars header to reach Panels()->Items(3)->Caption(). Before any click the panel should read "INI", which matches the checked INI entry. After choosing plain it should read "No highlighting". After clicking the C-like menu item it should read "C-like". That covers both the direct call and the menu click path.